Declaring the same variable twice, e.g. "-v x=1 -v X=2", currently fails at evaluation time with exit status 1 and an internal "Duplicate hash list entry: X." message that doesn't say which options collide. An underscore decimal separator is accepted, though the formula lexer reads "_" as part of a name. Both should be usage errors (exit 2) with clear messages.

Right now the command-line parser accepts repeated -v/--var names. The evaluator's Assign list is what refuses a case-insensitive repeat. It does so with its own hash-list message and exit 1, as if a formula had failed. I want the parser to catch this itself and throw EUsageError naming both offending options. So parseVariable has to remember the option text it came from. The duplicate check must then mirror how the names get bound: trimmed with trimControl and compared through TCaseInsensitiveTraits. Otherwise it could disagree with the evaluator, and "x" vs "X" or names with padding would slip past or be rejected wrongly.

Separately, "_" passes isUsableSeparator even though "1_5" would lex as 1 followed by the name "_5". Adding it to formulaSymbols fixes that. Since the set of allowed characters is no longer obvious, the refusal message should list them. In the tests, the duplicate-names case moves out of SingleFormulas into UsageErrorsExitWithTwo, and "--decimal-separator _" joins that list.